When the host layer creates or copies a file on POSIX, a symbolic or hard link already sitting at the target path gets written through. Such a link might be planted in a shared temporary folder or left in an old install folder. The file it points to is overwritten, and the path stays a link. It should work as it does on Windows. The program replaces whatever stands at the path with a new, plain file and leaves the link's target alone. It refuses to replace a program that is running and reports the system's own error. A copy keeps the source's permissions.

Today `HostFileSystem::create_file` and `copy_file` probably open the destination in place with truncation. A symbolic link at that path is followed, and a hard link shares its inode with some other name. Either way the bytes land in a file the program does not own, and afterwards the path is still a link, not a regular file with one link. The installer writes `uninstall.exe` and payload files into folders that may be left over from earlier, so this is a real path to clobbering someone else's file.

Opening with `O_NOFOLLOW` would only turn the symbolic case into a failure. It does nothing for hard links, and it refuses where replacing is wanted. So I want one way of making files in this layer. It removes whatever entry stands at the path, taking a link as itself and never its target, and then creates the file new. Both `create_file` and `copy_file` go through it. The new inode cannot be shared with anything, and the permissions can be set from the source's mode at creation.

Removing first has a catch. On Linux, unlinking the file of a running program succeeds, so the program would be replaced quietly, while Windows refuses with a sharing violation. To keep the two platforms alike, I first probe any regular file at the path. I `lstat` it, then open it write-only with `O_NOFOLLOW | O_NONBLOCK` and without truncating, so the probe changes nothing. Any error other than `ENOENT`, such as `ETXTBSY` or a permission error, is returned as the system's code. Links and missing files skip the probe, because they are simply replaced.

The tests here should pin each piece down. For each of symbolic and hard link, and each of create and copy, the outside file must still read "theirs" and the path must read "ours". The path must be regular by `symlink_status` and have a `hard_link_count` of 1. For the running case, I copy `/bin/sleep` into scratch and start it with `posix_spawn`. I then poll a plain write-only open until it fails with `ETXTBSY`, so I know the kernel maps the file before I test; the poll is capped at 200 tries of 10 ms. Then `create_file` and `copy_file` from `/bin/true` must both fail with `os_code == ETXTBSY`, and the file must keep `/bin/sleep`'s size. I kill and reap the child before the assertions, so a failing assertion cannot leave it running.

Because files are now made new, permissions are no longer inherited from an existing file, so I test that a copy of a file set to 0750 comes out at 0750. A copy from a missing source must fail and leave no destination behind. That matters now that the destination is removed and recreated, since an early failure must not leave an empty file behind. The test needs `<spawn.h>`, `<sys/wait.h>`, `<signal.h>`, `<fcntl.h>`, `<unistd.h>`, `<thread>` and `<chrono>`, plus `extern char** environ` for `posix_spawn`.

Beyond this file, the Win32 layer gets matching tests. It covers only hard links, since Wine makes no symbolic links, and a file held open without sharing must fail with `ERROR_SHARING_VIOLATION` and keep its content. The install engine should gain a test that links in a leftover folder are replaced during an install and their targets stay untouched. The extraction tests are being extended alongside this work.